The daylight-saving settings dialog in the device image configuration has no test coverage. Nothing pins how it reads a device's begin and end points, shows them, and writes them back, so regressions would slip through unnoticed. Odd device values are a particular risk: an all-zero record, a weekday outside the normal range, a week-of-month with no matching list entry, or a record of the wrong size. I want tests that fix this behaviour. An unchanged save should return what the device sent, and any normalisation or defaulting the dialog applies should be pinned down and intentional.

The dialog takes two opaque byte records, one for when daylight saving begins and one for when it ends, through `setDSTInfo`. It turns them into widgets: a choice between by-date and by-week modes, month, week-index and weekday combos, date edits and time edits. After `onSaveConfig`, `getDSTInfo` hands the records back. Each record is probably 24 bytes of six 32-bit integers: year, month, week, day, hour and minute. I build test points with a small helper that writes those fields through `CBlockView::setI32` at offsets of four bytes, so the tests never depend on a raw byte string.

The first case is an ordinary by-week rule: second Sunday of March at 02:00, and an end point in October with week 5 and day 9. A non-zero week should select `radioButtonWeek`. The month combo should read "March", the index combo "Second", and the weekday "Sunday". Week 5 should read "Last". Day 9 has no real weekday, and I expect it to show as "Saturday". The dialog probably clamps out-of-range weekdays to the last item, so on save the end record comes back with day 6. The begin record should round-trip byte for byte. I compare whole records, not single fields, so a stray write into the year or minute is caught too.

The second case is the all-zero record that a device may send when nothing has been configured. Here I expect by-date mode, with begin on 1 May and end on 1 October of the current year. Saving then yields week 0 and day 1 for those months, with zero time. The year comes from `QDate::currentDate()`, so the test computes it the same way instead of hard-coding it. That keeps the test from breaking on a new year. I am not certain the dialog takes its default year from that exact source. If it uses something else, the expectation has to follow it.

The third case covers a week-of-month value, 7, that has no entry in the index combo. The combo probably ends up with no selection. A naive save would then write -1 or 0 back to the device. I want the held value preserved instead, so I read offset 8 of the saved begin record with `CBlockView::reader(b).i32(8)` and expect 7. The same dialog should also refuse a 10-byte record: `setDSTInfo` returns false rather than reading past the end. This matches the "keep what you cannot show" rule the other pages in this file already follow, for example the PTZ test where an unchanged save keeps the rest.

The test sits in the existing `EncodePageTest` fixture, which probably already provides the application object that widgets need. It looks widgets up by object name with `findChild`. So the names `radioButtonWeek`, `radioButtonDate`, the `comboBox…Begin/End` combos, `timeEditBegin`, `dateEditBegin` and `dateEditEnd` must match the dialog's form. The comparisons use English display text such as "March", "Second", "Last" and "Saturday", which assumes no translator is installed in the test run. The file also needs includes for the dialog header and for `QDateEdit`, `QRadioButton` and `QTimeEdit`.

If the dialog does not yet clamp the weekday, preserve an unknown week index, or reject a short record, those behaviours have to be made to hold alongside the test. Whether that is needed still needs a look at its current load and save paths.